When an event's handler fails and the application records its error, nothing tells the caller whether the windows were changed before the failure. A failure that came before any change leaves them exactly as the previous event left them. Callers need to know this, so they can still trust and keep that state instead of treating every error as a broken game.

Today the class keeps only `ended_` and the message in `error_`, reached through `error()`. A caller reading them after a failed event cannot tell a FailureBeforeChange apart from a failure midway through an event that altered the windows. That distinction matters to anything deciding whether to keep or save what stands. I will record it as a bool, `errorLeftStateWhole_`, kept beside `error_`, defaulting to false and exposed through a const accessor. I prefer this to matching on the message text or rethrowing the exception. The exception is gone once it is caught and the event unwinds, while the error string is for people.

The place where `error_` is assigned still needs a look. That is probably where events are dispatched under `depth_`. There the flag must be set true only when the caught error is a FailureBeforeChange, and false for any other error. A nested event at greater depth is an edge case: a whole-state failure inside an event that had already changed windows should probably not count as whole. Tests should pin down three cases: a FailureBeforeChange sets the flag, another runtime error leaves it false, and a run with no error reports false.